When a tag is deleted or renamed, the quotes on screen should drop it or show the new name, and nothing else should be touched. Today the model drives this from the store's record of which quotes carry the tag, not from what the list actually shows. That record can be long, and it is not guaranteed to match the rows on screen.

Right now `remove_tag_everywhere` reads the tag's `m_quotes` through `getTag` and sends one `delete_quote_tag` for every carrier. The `getTag` call also serves as the check that the tag exists. Renaming does something similar: it copies `m_quotes` into `rename_quote_tags.quotes`, and `hdview::rename_quote_tags` then looks up each `ids::quote_tag(q, tag)`. Both paths cost time in proportion to every quote carrying the tag. Most of those quotes are probably not built in the list at all, because rows out of view get their tags from the store when they are built. I'd rather the view answer the question it actually owns, which is which tag entries exist on screen now.

So I'll add a view helper that walks `div.qtag` under `m_quote_list`. It reads each id with `ids::read_quote_tag`, skips ids it can't parse, and keeps the ones matching the tag. `delete_tag` will remove those entries. After each removal it updates the cell, or the enclosing `.quote` if the cell is left empty. Rename will set the new text on the same entries. On the model side, `rename_quote_tags` loses its `quotes` field and the per-quote deletes go away. To keep the existence check that raises for a missing tag, I'll call `tag_utfname(id)`. Tests should check four things: both edits reach every shown quote, emptied cells still refresh their block, a missing tag still raises, and unrelated `qtag` ids are left alone.